For very long student names, the default quiz file name fills the file system's full 255 bytes. Every change to the quiz file then needs a journal beside it, named after the file plus "-journal", and that name no longer fits. The result is a quiz that can be proposed but not written or updated. The proposed name should leave room for the journal.

DefaultQuizFileName strips unwanted characters and trims the name. It then cuts the name at a grapheme boundary, found with QTextBoundaryFinder, so that "Quiz_", the name and ".lxq" together come to no more than 255 bytes as QFile::encodeName counts them. That limit is right for the file itself, but not for the journal: each change creates a journal named after the file with "-journal" appended, and that name runs 8 bytes past a full-length file name. I'll lower MaxFileNameBytes by the length of "-journal", computed from sizeof of that literal rather than written as a bare 8, so the cap becomes 247. The existing cutting logic stays as it is. I'll also reword the comment to say why.

The header comment has to say 247. The hostile-name test cases shift by 8: a long all-ASCII last name keeps 238 'L's, and the multi-byte and family-emoji cases cut at 237/236 and 221/220. The test's byte bound becomes 247. A new test should go further than checking the length. It should take names of 300 'A's, 300 'é's and 100 '李's, create a file under the proposed name, update it, and confirm that the journal can be made beside it.